In the planet assistant, the date and time fields show universal time in every view except Events. A bare UT time such as "20:30" reads as the wrong hour next to the site's clock. Every view should show the site's local time, as the Events view and the other forms already do.

Right now RedrawPlanetAssistant calls SelectLocalTime only for kEvents and SelectUniversalTime for every other view. ShowPlanetFormDate and ShowPlanetFormTime go through PlanetFormDisplayedInstant, which subtracts the site's zoneMinutes when dateEdit.utFlag is set. That conversion has a knock-on cost in PlanetAssistantCommand. A date typed into the field is compared with the displayed UT date, so that a shifted date is not read as a local one. The form's own state always stays local, so the single source of the UT display is the view-dependent selection plus the shift.

I'll make every view call SelectLocalTime. That makes the shift dead code, so SelectUniversalTime and PlanetFormDisplayedInstant go away, and both field writers format straight from S(). The "own date" check on command goes too, and the field's date is taken whenever it is valid. Tests should open the form after a UT choice was left elsewhere (ShowDateInUT). They should then check that across kEcliptic, kEvents, kRiseSet and kSunView, utFlag is 0 and the fields read 16 January, 00:30. They should also check that stepping to 21 January shows a local date and that "show on the chart" carries the 21st. The date-across-visits test now expects "21:30".